When the station runs several units at once, each unit's device operations read the program-wide interruption requests on their own. A Ctrl+C stops or cuts units in the middle of their work. Instead, the station alone should decide what an interruption does. On a first request the units in progress finish. A second request ends them through their ports.

Today DeviceOps calls hxw::Interrupted() and hxw::InterruptionRequests() directly. It checks them before opening the link, after opening it, per block in DownloadFile, in the ReceiveReply loop, and at the end of the transfer. It also opens an hxw::TransferScope, which probably marks the process as being mid-transfer. That is right for a single command-line run. In Station::Work, though, every worker's engine would react to the global requests independently. It would bypass the station's Stop/Abort handling, which already reaches the units through AbortablePort. I want a per-instance switch, true by default so the standalone behaviour stays as it is. I'll route every read through private members Interrupted() and InterruptionRequests(). When the switch is off they report false and 0. The TransferScope also has to become conditional, via std::optional, so workers don't register transfers.

I prefer this to giving the station a fake global state. Station::Work turns the switch off right after SetUnitPort. The UploadFile paths still need the same treatment. A test should pin down two things. With the switch off, a pending interruption neither stops nor cuts a download. With the default, the present stop messages still appear.